The capture tool can't yet sweep body rates (roll, pitch, yaw rate). It also can't report the vessel's mass, moments of inertia and local gravity alongside the aerodynamic data. Without these, rate-damping derivatives and the numbers needed to turn forces and moments into accelerations can't be obtained. The simulator interface header needs to expose what's required.

Today the header's VESSEL class lets a module read thruster levels and the summed thrust vector. The free functions give an object's name, mean radius, rotation period and atmosphere constants. There is no way to ask for a vessel's mass, its principal moments of inertia, or its angular velocity. There is also no way to ask for a celestial body's mass. VesselManager needs all four. It must convert PMI, which the simulator keeps per unit mass in x right, y up, z forward, into roll, pitch and yaw inertias. It must compute surface gravity as G·M/r² at the anchor radius. It must also read back the rotation the simulator actually holds after the state is set, so the sample records real rates and not just the commanded ones.

I'm declaring VESSEL::GetMass, GetPMI and GetAngularVel, plus oapiGetMass, using the simulator's own names. That keeps module code portable, rather than computing gravity from a hard-coded planet table. Everything built from the header has to follow. The host implementation returns 0, or a zero vector, for an unknown handle and logs it. The fake test host gets mass and pmi fields. The X-macro list of entry points gets the new entries with their correct arities. Tests should check the axis mapping of PMI and rates, and the gravity value against the fake body's mass and size.